The launcher can only run a project or install it as a program. Archives built as a screensaver or as a Winamp visualisation plug-in are rejected as "no project". Both should install: the screensaver into the system folder, or on Linux into a per-user screensavers folder or one named by VEXILON_SYSTEM_DIR. The screensaver host also needs a window to draw into that closes on user input, and install failures should show the system's error code.

The platform header covers files, folders, progress windows and registry keys, but has nothing a screensaver needs. Today the only way to learn why a file call failed is to call GetLastError or read errno directly, so portable code can't report it. I'll add one call that returns the thread's last file error, backed by GetLastError on Windows and errno elsewhere. The new install modes also need the system folder as a target. On Linux that becomes VEXILON_SYSTEM_DIR when it is set. That folder must already exist, and a trailing separator is dropped. Otherwise it is $XDG_DATA_HOME/vexilon/screensavers, falling back to $HOME/.local/share, and created when missing. The hosted screensaver and plug-in have to find the files installed next to them, so I'll add a lookup of the module that holds a given address. It returns an empty string for null or an unknown address.

The saver window has two forms. With no parent it covers the screen, and with a parent it is a child filling the preview pane. On Linux there are no windows, so creation returns null, and the pump then ends on an interrupt from watchInterrupt instead of on input. That lets the host stop when it is told to. Tests should pin down both system-folder branches on Linux: a named folder that is missing fails, and the default folder gets created. They should also check that the module path of a library function exists, and that the headless saver keeps running until setInterruptRequested is set.